Every test suite that needs a throwaway game folder builds its own: a temporary directory, links to the built Data, Sound and fonts.conf, sometimes a Config.cfg, and cleanup at the end. The headless runner test fixture has one more hand-rolled copy of this. I want it to use the one shared test helper for program folders, so the setup and cleanup live in a single place. The runner must still never write its Config.cfg into the build.

Today the fixture's SetUp calls mkdtemp on a "/tmp/quorvane-runner-XXXXXX" template and keeps the result without a trailing slash in dir_. It makes a "game" subfolder, links Data, Sound and fonts.conf into it with a throwing create_symlink, and TearDown removes the whole tree. Run writes the script to dir_ + "/s.txt", passes dir_ + "/game" as --program-dir, and sends the output and the stderr file to dir_ as well. So the game folder and the scratch folder are one tree. The other test files now share a ProgramFolder helper from support/test_game.h, and this fixture should use it too instead of keeping its own copy.

I'll hold two members. game_ is a default ProgramFolder that borrows the built data and becomes --program-dir. work_ is an empty one, built with ProgramFolder::Empty, for the script, out and err.txt. Both clean up in their destructors, so TearDown goes away. ProgramFolder's Dir ends in a slash, and Run joins paths with "/", so I set dir_ to work_.Dir minus its last character and leave Run's path building alone. game_.Dir already ends in a slash, so game_.Dir + " --script" still gives a valid directory argument. The ASSERT that MData.dxg exists stays in SetUp. The old code threw if a link could not be made; whether the helper silently skips a missing entry still needs a look. For tests, the existing runner cases should pass unchanged, and Config.cfg should land in game_, not in the build.